The output-file setup dialog stores whatever is typed into the warning-percentage field when OK is pressed. A word such as "eighty" is saved as is, and the evaluation then uses a limit nobody chose. The same happens with a value it cannot read the intended way, such as "92.5" under a locale where "." groups digits. When that happens, every later run is classified against the wrong limit. OK should accept only an empty field, which means the default, or a locale number from 0 to 100. Anything else should be refused with a clear message, and nothing should be stored.

Today OKButton_Click copies every control into the core settings and writes them out without checking txtTolProzent, so TolProzent takes any text. The evaluation reads that value as a number in the current locale. That means "eighty", "-5", "80%" or "1e300" all get stored, and so does "92.5" under German grouping. Each of these silently turns into a tolerance the user never meant. The cause is simply that the value is never checked before it is stored.

I'll put the check at the very start of OKButton_Click and return before anything is touched, so the globals, the settings file and any hooks stay as they were. An empty or blank field is still accepted, because it means the default. Otherwise the text must pass platform::isNumeric and convert with platform::toDouble into the range 0 to 100. I wrap the conversion to catch a ComError in case isNumeric and toDouble disagree. Parsing this way matches what the evaluation reads, which a plain QString::toDouble would not. The refusal message comes from frm_OutputFileSetup line 32 when a language file is loaded and holds that line. Otherwise it falls back to a built-in German text. The message also names the field through Label2's caption and shows the rejected text. Focus goes back to the field with its text selected, and the dialog stays open.

The existing test that stored "eighty" has to switch to a valid value such as "80.5". A new table-driven test should pin down, under English and German locales, which inputs are stored exactly as typed and which are refused. For refused inputs it should check the exact message, that TolProzent is unchanged, that no hooks ran, that no settings file was written, and that the dialog is still loaded.